The plane-split viewer can only show its result. It has no walk-through of how the line divides the square. Each corner's signed distance and side, the crossing points with their t values, and the corner lists of the magenta and violet pieces should be explainable one step at a time, the way the plane-cut and barycentric viewers are gaining. The explanation must match the program's own pieces, including at start-up and when corners lie exactly on the line. Asking for it must leave the program's vertex store unchanged.

Today recomputeSplit copies inputPolygon into magentaPiece. It then builds the cutter inline with Plane::fromDirections from the handles and the drawing-plane normal, and calls magentaPiece.split directly. Nothing outside that function can repeat the split with an observer attached, so an explanation would have to rebuild the plane on its own and could drift from what the display draws. I'm moving the plane construction into a splitSquare(magenta, violet, observe) function that calls splitWalked. Without an observer that is the fast split. recomputeSplit calls it, and so does the explainer. The explainer is handed to runViewer alongside display, onDrag and recomputeSplit, and display calls viewer::drawExplanation so the open step is drawn over the figure. plane_cut gets the same treatment with cutSquare and cutWalked.

The test pins down two rows. The first is the start-up line, with handleB at (-0.2, -0.3) and handleA at (0.2, 0.3). There the four corners have distances ±0.1387 and ±0.6934, two edges cross at t = 0.1667 to give X1 and X2, and the pieces are "X1, corner 1, corner 2, X2" and "X1, X2, corner 3, corner 4". The second is the diagonal, with handles at (-0.7, -0.7) and (0.7, 0.7). Corners 1 and 3 sit at distance 0 and read "on the line", no new points are made, and both pieces share those two corners.

The test also checks three things in both rows. The vertex store size must not change, because the explanation has to work on copies and not register crossings. The explanation is displayed at the magenta step, which comes second to last, and the last line loop it draws must equal magentaPiece's positions, so the explanation really uses the program's own split.